Uninstalling a package does not leave the registry as it was before. The shared-DLL count key is created on install even when no component is marked as a shared DLL, and it stays behind empty once the last count is taken away. Keys are deleted through their parent, so the 32/64-bit view is not reliably respected. A key the package only created can vanish while it still holds values. After a full install and removal, including a component shared by two products in a 64-bit package, the machine's registry should match its state before the install.

Today `InstallFiles` always calls `shared.Create` on `kSharedDllsKey` in the component's view, whatever the component's attributes. When the component is not marked `kComponentSharedDll` and no count exists, nothing is written, but the key has already been made. When `RemoveItem` drops the last count for a `kSharedDll` item, it deletes the value and leaves the key, even if it is now empty. A package that never touched shared DLLs, or one whose shared components are all gone, therefore leaves an empty SharedDLLs key behind.

For the install side I will create the key only when the component is a shared DLL, and otherwise just open it. The counting logic stays as it is. A non-shared file that already has a count still gets its count raised, because the open succeeds when the key exists. If the key is missing there is nothing to count. In `RemoveItem`, after deleting the value, I check `ValueList()` and `SubKeyNames()`. If both are empty, I close the handle and delete the key with `RegDeleteKeyExW` in the view taken from `field(0)`. Any other program's counts keep the key alive.

Key removal, in both `RemoveRegistry` and the `kKey`/`kTree` branch of `RemoveItem`, opens the parent with `KEY_ALL_ACCESS` and calls `DeleteTree` or `DeleteSubKey` on the last path segment. That needs write access to the parent. It also relies on the parent handle's view carrying over to the child name, which I would rather not trust for redirected keys under WOW64. I will open the key itself in the right view. For whole-tree removal I empty it with `RegDeleteTreeW(k.Get(), nullptr)`, close it, and remove the key by full path with `RegDeleteKeyExW`, which takes the view explicitly. I log only when that final delete succeeds. An open that fails still means there is nothing to remove.

For `kKey` there is a change in meaning. `DeleteSubKey` would remove a key that has values but no subkeys, yet a plain `kKey` item only records that the package created the key. So I leave the key alone if it has any subkeys or any values, and delete it only when it is truly empty. `kTree` keeps its `KeyTooHighToDelete` guard, and a key with no backslash is still never taken. That check now uses `find` on the key rather than reading the `npos` result of `rfind`. The early `continue` for keys that are "not taken away whole" in `RemoveRegistry` stays where it is.

The Installer's own bookkeeping keys under UserData\S-1-5-18 and Classes\Installer are handled in `Unregister`, which deletes them when empty, in order from the deepest upward. Between that and the steps above, a clean removal should leave no trace. I still need to check that `RegDeleteKeyExW`, `RegDeleteTreeW` and `RegKey::Get` behave in the platform layer the way this code expects, including how the view flag is honoured.

A test should build real packages and run msiexec over them. One case installs and removes a 64-bit package with no shared DLLs and confirms SharedDLLs does not exist afterwards in the 64-bit view. Another case shares one component between two products. After the first removal the count must drop but the value must remain. After the second removal the value and the key must both be gone. A third case puts a foreign value in a key that the package registered only as a `kKey`, and checks that the key survives removal.